quarn-sim only makes each card's serial port a COM port of the emulated Windows host when it is built with a special compile switch. In an ordinary build it just prints the pseudo-terminal path, so the test tool running on the same machine never lists the card's port. When registration is compiled in but fails, the simulator silently falls back to the raw path with no explanation. I want every build to register the cards' ports as COM ports, report a failed registration clearly, and offer a `--no-com-ports` switch to turn registration off.

Right now the simulator wraps each card's serial line in a small local class, CardPort. Only under QUARN_SIM_COM_PORTS does it build a host::ComPortRegistration against the resolved host root and the line's PeerPath(). Without that define, the constructor ignores hostRoot, and Describe() returns either "down" for an empty device or the bare device path. With the define, a registration whose Number() is 0 also falls through to the bare path. A failed registration therefore prints exactly like a build without COM ports. Nobody learns the error or which host root was tried.

The root cause is that COM registration is treated as an optional extra and handled per program. The test dialog has its own version of the same logic: it walks card 0 through WithCard and holds a single ComPortRegistration. The other side is changing too. HostComPorts now reads the host's SerialComm key through the registry, and the host rebuilds that key from the machine's devices and the registered ports each time it is read, instead of a separate device lookup. Keeping a simulator-only, ifdef'd registration path would leave quarn-sim out of step with that. So I'll remove CardPort and the conditional includes. I'll build a host::Host from ResolveHostRoot(options.hostRoot) and pass it, together with the segment, to a shared sim::CardComPorts. That object registers every Quarn card's port and lists them in Ports(), each with a position, number, path and error. The dialog will use the same class with its own host, so both programs register ports the same way. I could have just dropped the ifdef and kept CardPort, but then the dialog and the simulator would keep separate copies of the same logic.

The host and the CardComPorts object have to outlive the whole Serve() loop, because the header says the registration lapses when quarn-sim ends. I'll keep both in unique_ptrs declared in main before server.Serve. The host must be declared first so it outlives the ports that refer to it. For a successful port I print "card N's serial port is COMx (path)" and keep the note about the simulated Modbus device. For a failed one I write to stderr with the port's path, host->Root() and the numeric error, so the user can see which host folder refused it. I'm not handling an empty PeerPath separately any more. I still need to check how CardComPorts reports a card whose line never came up, since the old "down" text disappears.

Edge cases: with no Quarn cards (only plain slaves), there is nothing to register, so I skip building the host entirely. `--no-com-ports` sets options.comPorts to false and skips the host too. That matters for anyone running several simulators, or running against a host root they don't want touched. The usage text gains the flag and a reworded `--host-root` line that names $QUARN_HOST_ROOT and the user's own host as fallbacks. The header comment explains the pseudo-terminal and COM-port arrangement.

Other changes follow. The dialog header swaps SerialComm.h for Host.h and CardComPorts.h and holds portHost_ and simulatedPorts_. A host test that used the SerialComm key as a scratch key for concurrent writers has to move to its own key, because the host now rebuilds that key whenever it is read. The card serial test moves its SDO block send and fetch helpers into a reusable CardSerialClient, probably so a tool-side client can drive a card through its registered port in later tests.

Tests should check three things. First, while a CardComPorts is alive, enumerating the host's SerialComm key lists each card's pseudo-terminal under a COM name, and the entries go away once it is destroyed. Second, the numbers reported in Ports() match those entries. Third, a failed registration returns a number-less entry with an error code, not a silently empty one.